Each camera fuzz target carries its own copy of the log-muting helper, and several also carry their own input reader. In the flash fuzz header this is Quiet plus MuteLog. The copies drift apart in naming, in how often they run and in byte order. I want one shared way to silence logging and read input that every target uses, so that fixes land once and targets behave alike.

Right now the flash fuzz header defines Quiet and MuteLog in the flashfuzz namespace. MuteLog installs a do-nothing sink through platform_log_set_sink once per process, using a static initializer. The PD, AF and shading targets each repeat the same pattern under their own names, while the FD target sets the sink on every call. The shading test target goes further: it sets the sink on every call and resets it to null at the end. The readers differ too. The FD reader assembles bytes big-endian, while the AF and shading readers memcpy them. Since the other targets are moving to a common camfuzz::MuteLog and camfuzz::Input, this header should stop owning a log sink. It then no longer needs qvn_platform_log.h.

The header keeps only the recorded flash sequence and helpers such as DumpOf. That means the flash targets that called flashfuzz::MuteLog must switch to the shared one. I still need to find and update those callers. The FD target's byte order may change under the shared reader, which would shift how existing corpora decode. Coverage stays the same either way, since the fuzzer will mutate new inputs regardless. The check is simple: every target builds, runs quietly, and logs nothing during fuzzing.